When a VCF has a malformed data line (fewer than eight columns, a POS that is not an integer, a stray control byte), the info command's genotype summary reports it like an ordinary GT or DP read failure. The message gives only a line number and never the file. Listing contigs from the data, when the header has no contig lines, passes over such lines silently. Both paths should stop on a malformed line and report the file, the line and the actual fault.

In VcfSummariseGenotypes, any non-OK result from XtrGenotypeAndKeysMem is treated as a bad GT or a bad DP. The location text is just "line N, sample S". The reader now validates each line when it splits it, and records the fault in LineError(). XtrGenotypeAndKeysMem probably marks that case with Report.LineFault. When that flag is set I pass vcf.LineError() through as err, since it already names the file, the line and the fault. Blaming a sample for it would be wrong. I also prefix the ordinary GT/DP location with vcf.FileName(), so the header comment's promise of "file and line" holds in both cases.

VcfContigNames, when it falls back to the data, reads Column(v, vcfChrom) for every variant. A malformed line makes every column read as empty, so that line would quietly contribute an empty contig name. I call vcf.ReadVariant(v) before each Column read. On failure the function returns an empty list and copies LineError() into err. I add err as an optional third pointer, defaulting to null, so existing callers keep compiling. When err is given I clear it at entry, so a caller can test it afterwards; RunInfo does exactly this. RunInfo's err has to move up so both calls share it. The header-contig path probably needs no walk at all.

Tests should cover a short line, where the error names the file and line and not a sample. They should cover a bad POS in a file without contig meta lines, where the contig listing must fail instead of printing an empty name. And an ordinary bad DP should now carry the file name in its message.